The application has no way to see how the gimbal actually moves over time. We want a plot window, opened from the main window, that draws the joint angles from the gimbal's reports and the rates we command, over the last minute or so, with each series able to be hidden. That means the controller has to make every received frame and every command actually sent available to others, so the plot, and later a recorder, can keep a history without the controller knowing about them.

Right now the controller handles a frame in handleFrame, reacts to heartbeats and reports, and then drops it. Nothing outside can see the raw message. Outgoing commands are the same: gimbalControl packs a mavlink_message_t, serialises it into a byte buffer itself, and passes raw bytes to writeCommand. writeCommand may then discard the command when the port's own buffer is already at MaxQueuedCommandBytes. So a listener placed in gimbalControl would see commands the device never gets.

I'll add two signals, frameReceived and commandSent, both carrying the mavlink message. frameReceived fires at the end of handleFrame, after the controller's own reaction, so gimbalImuAngle is already updated when listeners run. For commandSent, I'll change writeCommand to take the message instead of bytes and do the serialisation only after the stall checks pass, then emit. That way the signal means "handed to the port", and a command refused because the port's buffer is full never shows up in the history. Since the signal passes mavlink_message_t by reference, the header can no longer forward-declare it and has to include mavlink_types.h. The one caller, gimbalControl, gets simpler.

A history object can subscribe to both signals and store samples on its own clock. A test should open the plot window, feed a series of gimbal reports through the pseudo-terminal, and paint the plot. It should check that each angle's colour shows up only when that series is enabled. Because the test reads reports from the link, it exercises the frameReceived path from start to finish.